The calculator's main window has three visible defects. The formula pictures on the pages come up blank, because their images are never found at run time. At the designed window width, the eight page tabs do not all fit in one row, so scroll arrows appear. And when the window is scaled to another percentage, the controls grow or shrink but the margins, the gaps between controls and the designed minimum widths of the edit boxes and drop-down lists stay fixed, so scaled pages look cramped or loose. Pictures should load, all tabs should fit, and the whole page should scale evenly.

The constructor builds the tab widget with scroll buttons and no eliding, and ApplyScale walks the widgets under the central widget. For each one it rescales the font from the stored base point size and the fixed size from the stored base size. It never touches layouts, so contents margins and spacing keep their designed pixel values at every percentage. The page builder also pins column 1 of each grid to a minimum width of 150 and gives every combo box a minimum width of 80. Those are plain pixel values that no scaling reaches.

The blank pictures have a different cause. The SVG files sit in a Qt resource that is compiled into this static library. With static linking, a resource is only registered if someone calls Q_INIT_RESOURCE, and nothing calls it here, so the QSvgWidgets get paths that do not resolve. I will call it from the MainWindow constructor, since that is the one entry point every user of the window passes through. The macro cannot expand inside a namespace, so I will wrap it in a small static function at file scope, outside tilmora, and call that function.

For the tabs, I will give the tab bar narrower horizontal padding through a style sheet and a smaller base point size of 8. I set that as the same base-point-size property the scaling loop already reads. The tab bar lives inside the central widget, so the existing loop probably rescales its font along with everything else, and I do not need a special path for it.

For margins and spacing, I will use the same approach the widgets already use: record the designed value on the object the first time, then always scale from the stored value. That keeps repeated calls to ApplyScale from compounding rounding error. I store margins as a QRect, because four ints fit it neatly. Grids need care, because they carry separate horizontal and vertical spacing (8 and 6 in the builder). I will scale those two values and leave spacing() alone for grids. For other layouts, spacing() returns a negative value when it is inherited from the style. Setting a scaled negative value would be wrong, so I only scale it when the stored base is zero or more. Layouts are found with findChildren on the central widget, which should reach nested layouts as well.

Minimum widths have to move off the grid column and onto the widgets, because only widgets pass through the scaling loop. I will add a kBaseMinWidth property in the header, so the page builder can see it. The builder will set it to 150 on each line edit and 80 on each combo box, instead of calling setColumnMinimumWidth and setMinimumWidth directly. ApplyScale then applies the rounded, scaled minimum width. One side effect: before the first ApplyScale call these widgets have no minimum width at all. That needs a look, to be sure scaling always runs during construction.

A test should find every QSvgWidget in the window, expect nine of them, and check that each renderer reports valid content. That pins down the resource registration directly, and it names the failing picture by object name. The existing frame test that checks edit font sizes should still pass unchanged.